Opening a project makes a full working copy of its file. Today a huge file is read and copied in full, even a sparse one that takes almost no disk space. Opening should refuse any file larger than a whole-file read can hold, and the box should name the path and the reason.

A second problem: when the working copy cannot be written because its folder is read-only or the user lacks permission, the message only says "cannot write the working copy". It should also name the folder and the system's reason, so the user knows what to fix.

In loadProjectFile the present code checks only a few things before calling LoadProjectRecords. An empty path is refused. A single project's file that is not project text, or is too long for a project, is refused. Nothing limits a batch file or any other file by its byte size. That matters because the next step, MakeWorkingCopy, copies the whole file. A sparse file can claim gigabytes while taking next to nothing on disk, so nothing warns the user before a huge copy begins. The other copy sites (Update, Backup, Save As, Restore, the batch chain) are gaining a ProjectCopyFault check in the shared project_copy header. Opening should use the same check, so every copy of a project refuses the same files the same way.

For opening I pass CopiedText::Any, because a batch file can be opened as the project and its text checks are already done above. I pass CopiedFrom::FollowingLinks, because the project path is opened as a user names it, and a link there is normal. If the fault string is not empty, the box reads ERROR_READING_RECFILE, then the path, then the fault, then "more than any project or batch file". The function returns RECORDS_EMPTY, the same result as the other refusals in loadProjectFile. I place the check after the existing text checks. A project already refused as too long then keeps its current message, and the size check catches what is left.

The second part concerns step 8. The working copy is tried twice, and if both attempts fail the message says only "cannot write the working copy" and the name. I add a small helper, unwritableFolder. It takes the folder part of the working-copy name. If that part is empty, it uses the trimmed projectDirectory instead, and if that is also empty it uses ".". It then calls access with W_OK|X_OK. The helper only adds text when errno is EACCES or EROFS. Any other error, such as a missing folder, is probably reported better elsewhere, and guessing at its cause could mislead. When no folder name is known, the message shows fs::current_path, with an error_code so that lookup cannot throw. I read errno straight away, before anything else can change it. The same text goes to the log line and to the box.

access checks against the real user ID, not the effective one. That is fine for a desktop user, but it is only a hint and does not decide whether the copy is attempted. The copy has already failed by the time access runs, so a wrong answer only changes the wording.

Tests should cover three cases. A sparse file just over WHOLE_FILE_LIMIT should be refused at open with its path in the box. A file at the limit should still open. In a read-only folder, the working-copy failure message should name that folder and give the strerror text.